The test helper that builds a marked PE image still defaults to package format 3 and kinds 15. This release adds compressed entries, so by default the helper should describe an image from this release: format 4, with compressed entries among its kinds. Earlier formats stay available for tests of older releases.

MarkedTestPeImage writes "LWKinds" at offset 0x300 and the format version at 0x308. By default it describes a format-3 image with kinds 15: whole files, deltas, and whole files that say what they replace. Now that the installer handles compressed entries, a default-marked test image describes an older release. Tests built on that default would then test old-release behaviour instead of this release's. I bump the defaults to format 4 and kinds 31. That keeps all four bits of kinds 15 and adds one more kind for compressed entries. I also reword the comment so it names each earlier marker: format 3 with kinds 15 has no compressed entries, and format 2 with kinds 7 also has no expecting entries.

I am changing defaults rather than adding a new helper, because callers that name an explicit version already pin an older release. The code that checks the marker probably needs to accept format 4 and the new kind bit, so I still need to look at it. Tests should check two things: that a default-marked image allows compressed entries, and that a format-3, kinds-15 image still rejects them.